Placing an element's corners on a facade photo is all freehand right now: a dragged corner lands exactly where the pointer lets go, so lining it up with a window or door takes fiddly pixel work. I want a toggle in the view menu, named "Einrasten", that makes dragged corners snap onto the facade's own corners and edges unless Alt is held. I also want Ctrl+click to fit the element into the opening around the click, with Escape right after bringing back the previous quad. The help page should list both.

Today RubberLayerMouseMove adds the pointer delta straight onto Vertices[ActiveVertex], so the corner is purely where the pointer is. A plain left press goes on to cornerAt and a drag, and nothing knows anything about the picture's structure. To snap, the corner has to keep an unsnapped "free" position that follows the pointer, with the shown vertex derived from it. Otherwise snapping would feed back into the next delta and the corner would stick. Finding the facade's corners and edges is too slow for the UI thread, so it runs on a worker. The worker is handed the facade from the idle pass, in startFacadeFeatures, after facadeShown marks a new picture in FormCreate and ViewPictureLoaded. IdleWanted must then also wake once for that, even when the frame is hidden. WaitForFacadeFeatures covers a Ctrl+click that arrives before the worker is done. All this state goes into a FormSnapState member declared last in the class, so it is destroyed first and the worker is stopped and joined before the rest of the form goes.

Other pieces change too. Mouse down clears the status notice and the saved pre-fit quad. Ctrl without double click calls fitOpeningAt instead of starting a drag, and mouse up ends the snap drag. UndoOpeningFit returns false once the quad has been changed since the fit. Escape in the scroll area tries it before it gives up the selection. Tests should pin down the two new help rows, "Strg+Klick" among them, and the added workflow paragraph.